Several control pages build the same pieces by hand: toolbar actions with an icon, object name, tooltip and handler; small unnamed group boxes that hold a column of buttons; and a background colour picker that plays a click and opens the colour dialog. The Tachi reading page repeats all three, and the Create Text, Exercise and Speed Test pages carry their own copies, some with a private button helper. The copies have already drifted, for example in group margins. The Tachi page should share one construction path with the other pages and keep its current object names, tooltips and behaviour.

Today the TTachiPage constructor takes toolBar() and calls addAction three times: Open File, Paste and Change Font. For each one it sets an object name, sets a tooltip and connects triggered, either to openFile, to paste, or to a lambda that calls m_reader->chooseFont() when a reader exists. Below the format group it creates two QGroupBoxes, tachiRunGroup and tachiLookGroup. Each has a QVBoxLayout with margins of 8,6,8,6 and spacing of 4, and takes the buttons one at a time. chooseBackColor calls m_state.PlayClick(1) itself and then m_state.services.dialogs.chooseColor on toQColor(TachiBackColor). The Exercise page has the same pattern but gives its run group margins of 4,4,4,4 and positions its groups with its own loop. Create Text and Exercise each define an identical file-local addButton.

The cause is that ControlPage offers toolBar(), makeButton, addUpDown and stackGroups, but nothing for tool actions, button columns or the colour prompt, so each page writes its own. I plan to add three helpers on ControlPage. The first is addTool(icon, text, objectName, slot, optional tooltip), which returns the QAction. The second is makeColumn(title, objectName, widgets), which returns the group box. The third is chooseColour(storedColour), which returns an optional QColor. I will then move every page onto them so the copies go away.

I prefer shared base-class helpers over a common free function in a utility file. They need style(), toolBar(), the page as parent and m_state for the click, and all of that lives on ControlPage. Because addTool takes a plain callable instead of a member-function pointer, the guarded lambdas such as the reader font call fit without extra slots, and the other handlers become simple lambdas like [this] { openFile(); }. The tooltip defaults to the action text. Only Paste needs "Paste from clipboard" passed explicitly. Open File and Change Font already used their caption as tooltip.

There are a few edge cases. The old tooltips were untranslated literals while the action text went through tr(), so after the change the tooltip probably follows the translated text. That is fine in an untranslated build, but I should keep it in mind. makeColumn gets one set of margins, so the Exercise run group, currently at 4,4,4,4, will probably change slightly. I need to check that its fixed kGroupWidth layout still fits once it goes through stackGroups. chooseColour has to play the click before the dialog opens, as the old code did. If the user cancels, it returns an empty value, and the existing early return stays. The stored colour should still go through toStoredColor and m_state.setColour with AppState::Colour::TachiBack. The max-width calculation passed to stackGroups stays as it is, because it reads the group size hints.

Other work follows from this. The Exercise, Create Text and Speed Test pages switch to the helpers, the local addButton copies are deleted, and Speed Test drops its addGroup positioning. The Exercise and Speed Test pages pick up a QKeyEvent include for keyboard handling of their own, which I need to look at separately. The declarations of the new helpers go in the ControlPage header, and any ControlPage subclass not listed here still needs a check for the same duplication.

A test should fix the observable contract. It should look up tachiOpenFileAction, tachiPasteAction and tachiChangeFontAction by object name and check their text and tooltips, including "Paste from clipboard". Triggering Change Font with no reader must not crash. It should also confirm that tachiRunGroup holds startReadButton, pauseReadButton and cancelReadButton in order, and that tachiLookGroup holds backColorButton and previewFontButton. With a stub dialog service, it should check that Back Color plays one click and leaves the setting unchanged when the dialog is cancelled.